When a table rebuild ends unfinished and its way back cannot make the table's storage, recovery never makes that storage again. If the table has a trigger, it refuses outright, because the trigger would fire while the rows are moved out and back. The user's only way forward is to end the record and lose what is missing. Instead, recovery should offer, after the copy is dropped, to make the missing parts again from the record. Any triggers should be taken down around the row move and made again with the same definitions and grants. The table should end up as it was.

Today `KeptSteps` turns every step of kind Kept into the replay, in order, and rewrites each step's `Needs` to its new position from `offset`. To make the storage again under the rows, the recovery side has to drop the table's triggers, move the rows, then make the triggers back with their grants. The record's own kept steps also hold those trigger creations and their GRANTs, so replaying them as well would make a trigger twice. I want `KeptSteps` to take an optional `skip` predicate. A skipped step is marked, and any later step whose `Needs` points back (`*needs < i`) to a skipped one is skipped too, so its grants go with it. I do this inside `KeptSteps` rather than filtering the steps first because filtering would shift the indexes that `Needs` and `from` rely on. The default empty function leaves existing callers unchanged.

To decide what to skip, the caller has to match a step to a finding's Missing name. I'm adding `MadeDependent`, which returns "<schema>.<name>" for a view or trigger. For an index it reads either "CREATE INDEX <schema>.<table>.<index>" or "CREATE DSO <index> INDEX ON <schema>.<table>". It returns empty otherwise. The UI messages about ending the record and about firing triggers also need to change, probably along with the tests. A test should cover a storage whose CREATE DSO fails, a later yes that remakes it with the trigger standing, and the record ending with everything as it was.